When a window is maximised from outside the program (say, with the window manager's title-bar button) and then restored the same way, it does not reliably return to the size and place it had before. The program can go on taking the maximised geometry that the toolkit still reports as the user's own resize or move. What is wanted is that restoring from outside brings the window back to its earlier size and position, both for the program and on screen. The program should get a single restored WM_SIZE with the old client size and no sign of a frame drag. This matters because programs rely on those messages to lay themselves out.

Today onStateChanged maps GDK state changes onto the Win32 side. When the maximised flag clears while the window was zoomed and not iconic, it calls ShowWindow(hwnd, SW_RESTORE) and then remember(*dw) with whatever geometry the toolkit holds. That geometry is still the maximised one until the window manager sends the restored size and place. So the next configure can look like the person dragged the frame, and the program probably sees extra WM_SIZE messages or the wrong rectangle.

The fix belongs in onStateChanged. I track whether this change was an unmaximise. If so, after remember I wait for the client size and origin the window manager will send back, using await on dw->client and awaitPlace on dw->clientOrigin, so the interim maximised geometry is not taken as a user resize. I would rather not guess the restored size myself. The window manager decides it, and waiting for its report keeps one source of truth. The iconify branches stay as they are, because only the plain unmaximise path has this gap.

For the test fixture I need a way to maximise and restore "from outside". If a window manager is running, which I detect through the root's _NET_SUPPORTING_WM_CHECK property returning one window, I send the standard _NET_WM_STATE client message to the root. It adds or removes both MAXIMIZED_VERT and MAXIMIZED_HORZ and gives source indication 2. Without a window manager, the test has to act as one. For maximise, it sets the state property and resizes the top-level to the display size. For restore, it clears the property, pumps until IsZoomed turns false, and then moves and resizes the top-level back to the attributes and root position saved earlier. Doing it in that order mirrors what a real window manager does: the state change comes before the geometry.

The test opens a 200 by 150 window and records its window rect, screen corner and top-level geometry. It maximises, waits until it is zoomed with a client width over 400, clears the messages, then restores. It should check that the window rect, the X client size and the on-screen corner all match what they were before. It should also check that exactly one WM_SIZE arrives, with SIZE_RESTORED and 200 by 150, and that no WM_ENTERSIZEMOVE appears.